The engine sources are formatted inconsistently. Wrapped parameter lists, calls and brace initializers are aligned under the opening parenthesis or brace in some places and use a fixed indent in others. Trailing comments after struct members use uneven padding. Lines often run to different widths. The code should follow one uniform layout so future diffs show only real changes. Behaviour and output files must stay exactly as they are.

Right now, the continuation lines of the WriteIntraTableRow and WriteIntraPlotBlock declarations are aligned under their opening parenthesis. So are the long brace-initializer records passed to FixedColumns::appendRecord and formatRecord. Some wrapped calls fit within the line limit, and others run past it. Trailing comments on SeriesPoint, BackgroundRecord and PairTotals members have one to three extra spaces of padding, so they don't line up in a consistent way. Local comments like the ones on x and a in WriteIntraTableRow have the same problem. A wrapped initialization also puts the equals sign at the end of the line in one place, where the house style would put it at the start of the continuation. I'm applying one rule everywhere: a fixed four-space continuation indent, a single space before trailing comments once they're column-aligned, and a leading equals on broken assignments. Hand-fixing only this header would leave the matching definitions and their call sites in the run loop and the inter-table code out of step, so every affected file gets the same treatment in one pass.

Only whitespace and line breaks move. No tokens, signatures, initializer orders or string literals change, and the header keeps the same declarations. The best check is that intra.tbl, intra.plt and the inter-table rows come out byte-for-byte identical before and after, for example the 203-character row width. Any existing tests should pass without edits.